When an order change was accepted by the back office but not by the database, the panel shows it as booked. Editing one of that order's hour entries from the consuntivo list and double-clicking it redisplays the order from the database, so the pending change disappears. The booked values should stay on screen.

Today lstConsuntivoLumo03_DblClick ends by calling displayLumo03(progetto, ordine), which reloads the order as the database holds it. When the back office has booked a change the database did not take, that reload replaces the booked description and values with the stale ones. A later save then starts from the wrong state. Elsewhere the panel already keeps these booked values in registrazioniSospese(), and mostraOrdineSospeso puts them back on screen. I can reuse both after displayLumo03 rather than change what displayLumo03 loads.

I overlay only when four things hold. A suspended Ordine entry must exist for this order number. The load must not be marked incomplete. The panel's chiaveOrdine() must equal "L" plus the order number, so the redisplay really landed on this order. Its idProgetto, cut to a whole number, must match progetto. The stored values need chiaveOrdine set to that key before they are shown. The test should double-click a row whose hours changed, with the modify entry returning no change. It should then check that the description and key still show the booked change, and that the save still completes.